Several source and test files have lines that run past the project's line-length limit or break from its layout conventions. Examples are long `throw Stop(...)` calls, one-line structs and lambdas packed into macro arguments. The code should be reformatted to the project's standard style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this file, `invert_basis` and `plane_normal` each throw a `Stop` whose message string is too long. The string is kept on the same line as `throw Stop(` and its continuation is aligned under the opening parenthesis, so in `invert_basis` the first line runs past the column limit. I plan to break right after the opening parenthesis and indent the message, the `false` flag and the `{"basis.kik", 0}` / `{"list.hkl", 0}` location one continuation level, which is what the formatter produces. A hand-chosen split would drift again on the next format run, so I follow the formatter.

The companion files need the same treatment. In the tests that means long `EXPECT_EQ` arguments moved to their own lines, the `Case` struct expanded and `do ... while` bodies split, and in the source, wrapped `structure_factor` parameters. Nothing semantic may move. The message text, including the leading spaces and the newlines that the tests compare exactly, has to stay byte-for-byte the same, and so do the `false` argument and the file/line pairs. There is no new behaviour to pin down. The existing run tests, such as `CoplanarBasisStops` and `ZeroIndicesStopWithoutPauseOrFile`, should still pass unchanged, and a formatter dry run should report no further edits.